The Mail Preferences menu item in the mail reader window is always greyed out, and if its command does get invoked it only beeps. Users cannot change their mail account or settings from the reader. The item should open the mail preferences, be available whenever the reader is idle, and apply the new settings.

Today the frame maps ID_MAIL_PREFERENCES to OnNotAvailable, which only calls MessageBeep. Its update handler is OnUpdateNever, so the item never enables. The comment says the reader lacks a preferences window. The mail properties sheet exists elsewhere, so I can drive it from here. I'm replacing OnNotAvailable with OnMailPreferences. For the menu state, OnUpdateAlways is not enough, because applying settings while a job runs would be bad. I'll add OnUpdateNotBusy, which enables the item only while m_nBusy is zero.

On OK, I record whether the inbox database file changed, by comparing against the name taken before the dialog. Then I apply the settings, refresh the views, save the settings and reload the mailbox. On cancel, I reload the settings so nothing the sheet touched survives. If the reload can't run because a job is in progress, a running notifier still needs to pick up the new settings, so I toggle it off and on. The reader menu-state test should now expect ID_MAIL_PREFERENCES enabled when idle.